The rule for which entries in an update pack are the application entries a camera flashes, and for the version a pack names, is written out separately in several places: this file, the command-line plan and the upgrade engine. These copies can drift apart, so one shared definition is wanted for all three to use.

Today AppEntryNames verifies the pack with CheckFileMD5 and collects the name of every table entry whose ucFileType is PACK_FILE_APP or PACK_FILE_BIN. The comment explains this as "type 1, or 6 as a forced copy carries them". The CLI's AppEntryOfPack repeats the same type test. The engine's NamedVersion repeats it again with raw numbers, entry[4] == 1 || entry[4] == 6, over bytes it parses itself. The two version parsers also differ. The CLI version returns the digits as written, while the engine's VersionTag rebuilds major.minor from parsed integers. So the plan and the upgrade check could disagree about the same pack.

In this file I replace the inline type test with the shared per-entry predicate from the pack-info header. I also drop the type detail from the comment, because the predicate now owns that rule. I include that header. The other callers move to the shared version helper. What it does with non-pack files and the 0x88888888 magic still needs a look. A test should pin down three things: the predicate accepts exactly the app and bin types, AppEntryNames returns the same names as before, and the plan and engine report the same version for one pack.